Several test fixtures each carry their own copy of the "wait until the active tab shows a page with this title and has finished loading" helper. Keeping them identical is easy to get wrong, and fixes made in one copy do not reach the others. Tests should share a single definition of that wait.

In this fixture, WaitForPage polls Program::WaitFor. On each pass it reads program.ActiveTab() and checks that PageValue gives the wanted "title" and that "state" is "complete". It returns that tab, or null if the wait ends first. Two other fixtures have static WaitForActivePage copies doing the same check; one of them goes through its own ShowsPage helper. The logic has been pasted three times. I am moving it into one free function beside PageValue in the tab-inspection helpers, declared in that header with a forward-declared Program. The .cpp includes the program harness header so it can call ActiveTab and WaitFor.

Here I keep WaitForPage as a one-line forwarder. Its callers, including the maximise path that returns WaitForPage(title), do not change. The other fixtures drop their static copies and fall through to the shared function. Behaviour should match the old copies exactly: same conditions, same default wait, null on timeout. The existing tests that wait on pages are the regression check, so the suites should still compile and pass without any change to their assertions.